Game tiles in the shell's strip are drawn from large SVG pictures. Each paint currently makes a full-size pixmap of the picture and keeps it in memory. For big tiles that wastes memory and makes the first paint slower. Some game pictures also draw past their own frame. The icon should paint the picture straight onto the target, centred and filling the rectangle as its shape allows, with nothing showing outside its frame. Disabled and other mode looks must keep working as before.

Today the engine's paint works out the device pixel ratio and asks its own pixmap() for a pixmap at the scaled rectangle size. It then draws that pixmap centred in the rectangle. pixmap() keeps what it drew for the next paint, so every painted size of every tile leaves a pixmap in memory, and the first paint has to fill it. The tile strip also calls pixmap(area.size()) itself rather than paint, so it goes the same route.

I'll have paint take the actualSize of the rectangle, centre that with alignedRect, and render the SVG through the QSvgRenderer from Picture(mode) straight into that place on the painter. A drawing can reach past its frame, and rendering straight onto the painter would then leak outside the centred rectangle. So I save the painter, intersect the clip with the place, render, and restore. The pixmap path stays for one case: a mode other than Normal that has no picture of its own. There the style builds the greyed or active look from a drawn pixmap, so I keep drawing pixmap() scaled by the device ratio for that case only. In paintTile the strip should call tile.Picture.paint(&painter, area) instead of drawing a pixmap. The class comment needs updating to describe both routes.

The test should paint several game pictures, not just game0, into a 200 by 200 canvas. It should check that the rows at y 40 and 160 stay transparent at every tenth pixel along their width, and that the centre is opaque. That pins both the centring and the clip for pictures that overflow their frame.